Rotating backups can leave debris in the backup folder, such as files or folders of copies that were rotated out but not fully removed. Over long use this clutter piles up. I want a cleanup step that clears such leftovers while leaving current copies and unrelated user files alone.

The rotation test simulates more than 400 days of taking and rotating copies. Each day it checks that the list stays within 10 + 14 + 12 copies and that the per-day retention rules hold. At the end it checks that foreign files are untouched and that the folder holds exactly the listed copies plus 3 other entries. Rotation probably cannot always delete a rotated-out copy completely, for example when a file is busy, and doing a full sweep inside every rotate would be costly. So I want a separate cleanup call on the backup object that removes anything no longer backing a listed copy. This keeps the cheap rotate path and the heavier sweep apart.

The test should call the cleanup in the middle of the run, every third day, so it interleaves with take and rotate. The existing per-day assertions then show that it never removes a live copy and never disturbs the list. It should also run once more just before the final entry count. That pins down that, after cleanup, nothing rotated out remains and the foreign entries survive. The cleanup has to stay harmless when there is nothing to remove, which the repeated calls exercise. Callers in the application probably need to invoke it at some point too, which still needs a look.